Recording a 4K movie at 60 fps with the ffmpeg-based movie writer goes wrong when frames arrive faster than x264 can encode them. The writer appears to hold on to every pending picture rather than letting some go, so memory and latency grow without limit at high resolutions. At 4K the writer should shed frames it cannot keep up with, report how many it dropped, and still produce a valid movie holding exactly the frames it kept. Ordinary-sized movies must keep their current encoder behaviour and quality.

Today the writer hands frames to x264 through ffmpeg. The existing test for 320×240 movies checks the H.264 profile, the bitrate entry "bitrate=307" in the encoder settings, and the audio stream. I want small movies to keep encoding with frame threading, so that test will also assert "sliced_threads=0". A 4K stream is different. With frame threading, x264 keeps one picture in flight per thread on top of its rate-control look-ahead. When frames are handed in faster than the encoder runs, the backlog grows. Each queued 3840×2160 picture is large, so buffered memory climbs, and nothing currently makes the writer give frames up.

For large frame sizes I plan to switch x264 to sliced threads. That puts one picture in flight shared across all threads. I will also cut rc_lookahead to what fits in a small bound, which the test expects to be 4. Beyond that, the writer needs a bounded queue that drops a frame when it is full, and a counter exposed through droppedFrames(). Slowing the caller until the encoder catches up would look like the other option. But capture callers add frames in real time, and stalling them is worse than losing frames. Tuning down only the x264 preset does not bound memory either. The threshold between the two paths probably belongs on frame area, and I still need to check how FfmpegMovieWriters(8) passes its thread count through.

The new test builds an 8-thread writer with no audio at 60 fps and 3840×2160. It alternates two solid-colour frames so each frame differs, hands over 40 frames as fast as the loop runs, and then finishes. It asserts that some frames were dropped, and that the probed frame count equals 40 minus the reported drops, so the accounting is exact. It also asserts that the encoder settings written into the file show sliced_threads=1 and rc_lookahead=4.